The windowed panel keeps no record of what happens on the deck. The headless runner and the rack service are getting a durable event log. The panel should write one too, honouring the log options from the command line, so that after a session an operator can see what the deck did and who caused it.

Today main builds the Forms object from the device options, names the deck and then goes on to optional remote control, and nothing observes deck events. The new EventLog takes LogOptions, and attach() connects it to a Deck. I mirror what the headless path does: copy options.log, fill in defaultPanelLogDir() when no directory is given, build the log, and attach it to forms.deck(). I declare it inside the try block after forms, so it is destroyed before forms. That is probably fine, since the log only listens to the deck and does not own it.

Unlike headless mode, which has no window and reports a stopped log with a line to stderr, the panel should show that state in the UI. So I hand a pointer to form1 through setEventLog, and that form will need the new setter and some off-state display. Tests should check that an empty dir falls back to the default, and that an unwritable folder shows as isOff() at start while the panel keeps running.